After a user export, the editor keeps a clip list that still points at the original source files, even though the fades and cross fades were just baked into the exported file and dropped from the effect list. A second export then renders from the sources and quietly loses those effects. The clip list after a user export should refer to pieces of the exported file, split at the updated clip boundaries, so later exports and edits start from what the user actually saw. Reordering clips should also keep working as it does now, with the new order becoming the clip list.

In `commitResult`, the user-export branch moves `st.clipBounds` through `boundsAfterExport` to account for the effects, then clears `st.effects` and the pending state. `st.clips` stays as it was, still naming the source files with their old in and out points. So the next export starts from the sources with an empty effect list. The fades are gone, and the segment times no longer line up with the boundaries, which a cross fade has pulled earlier.

One fix would be to keep the effects and the sources after a user export. That fights the design: the exported file becomes the new document version, the timeline is measured against it, and the boundaries have already been moved to fit its length. The sounder fix is to rebuild the clips as segments of the exported file. I'll add a small helper that walks the new bounds and emits `{outPath, from, b}` pieces. It ends with a final piece running up to `d.videoInfo.durationMs`.

The helper has to skip any bound at or before the previous cut, and any bound at or past the duration, so a stale or rounded boundary can't produce an empty or inverted segment. The last piece always closes at the measured duration rather than at a computed sum. I'll only rebuild when `st.clips` is non-empty, so a plain single-file document with no clip list keeps having none.

For the tests in this file, I want two things pinned down. First, a reorder through `ui::reorderClips` renders the clips in their new order and that order becomes `st.clips`. A second reorder while the first still renders has to be refused and leave `st.pendingClips` untouched. After the job, the document is at version 1, the clips read b then a with a's out point intact, and the length is near 5000 ms within 120. I need to check whether the reorder result goes through the same branch as a user export. Either way, the test guards against the new rebuild clobbering it. The declaration of `reorderClips` probably comes from `screens/flows.h`, so I'll include it.

Second, a user export to libx264 of two pieces of one source, with a 300 ms cross fade at 1500 and a fade out at the end. I'll check that the clips become `target` 0–1200 and `target` 1200–duration, compared with `EXPECT_DOUBLE_EQ`, and that `st.effects` is empty. That covers both the boundary shift and the switch of path to the exported file.